The word-list builder and the word-list corpus reader each carry their own copy of the same run handling: they emit the result, tell a refusal apart from a real failure by comparing an error message against a private marker string, and time the run. They also each check the list type and sort order separately, with messages that differ only by "built" or "read". These copies can drift apart, and the reader depends on the builder just to share the marker. I want one shared way to refuse and finish a run, without changing any message or behaviour users see.

Today `SearcherWordList::start` calls `build()`. On success it stores the value, emits `signalResult`, and returns it. If the error's message equals `kWordListRefused`, it emits `signalWarning` with the detail. Any other error goes to `reportFailure` with the tool, action and fallback text. `endRun` is called in every case. `SearcherWordListRef::start` does the same around `read()`, differing only in its action and error strings. The refusal is just a magic message string defined in this file, which is the only reason the reader includes the builder's header. Any other worker that wanted a "refuse politely" path would have to invent its own sentinel.

I want refusal to be something the worker layer itself understands. I'll raise it with `workerRefusal(text)` and close a run with a `finishRun` that takes the `Result`, a callback that emits the typed result signal, the tool, action and error texts, and the timing label. Both `start()` methods then reduce to one call. `kWordListRefused` and the local `refused` helper go away, and so does the reader's include of the builder header. I could keep the marker string and move it somewhere shared, but that keeps the fragile message comparison. Making the refusal a first-class outcome of the worker helper is cleaner. I'll still check that `finishRun` keeps the order I depend on: the result is emitted before `endRun`, the warning gets the detail and not the marker, and the optional is empty on refusal or failure.

The two validation blocks become `wordlist::checkListRequest(listType, sortBy, verb)`. It returns a small `ListRequest` holding the resolved `ListTypeSpec` and the sort key from `effectiveSortKey`. The verb fills the "The word list was not %2." tail, so the builder passes "built" and the reader passes "read", and the texts stay word for word. One subtlety: the builder currently passes `p.invert_order` to `sortOrderSql`. The helper only needs to know whether the sort name is known, so it passes `false`. From the key table, `invert` should only flip the direction and not affect whether a key is found, but I'll confirm that in `sortOrderSql` before relying on it. The reader also gets `request->sortKey` instead of calling `effectiveSortKey` again, so both paths fall back to the first offered key in the same way.

The refusal for corpora imported from word lists stays in `build()` but switches to `workerRefusal`, so it still shows up as a warning and not as an error dialog. The wording stays the same. `spec` becomes a pointer into the request, and that is safe because the request lives until `build()` returns.

While I'm here, the trailing `nullptr` passed to `pass.count` looks like a parameter nobody uses. I'll drop it from both calls and make sure the counting pass's declaration takes a default or loses the parameter. In the tables code, the repeated step/Done/Error loops can share a small `eachRow` template. The rest is clang-format reflow with no change in behaviour.

Tests should pin down several things. An unknown list type or sort order gives a warning ending in "was not built." or "was not read.", no failure report, and an empty return. A word-list-format corpus is refused as a warning by the builder. A valid request still emits `signalResult` exactly once. The timing label is still logged on every path. A sort name that the list type doesn't offer falls back to the same key in both workers.